The template tag strings such as "</HTML>", "<IF>", "</IF>", "<TITLEBAR>", "<RELTABLE>" and "<DATA>" are defined separately in several template-processing files. That lets the copies drift apart. Each tag should be defined once and shared by every file that parses templates.

This file keeps its own anonymous-namespace copies of kHtmlEnd, kIf, kIfEnd, kTitleBar, kTitleBarEnd, kRelTable and kData. At least two other parsing files repeat some of them, kRelTable, kRelTableEnd and kIfEnd, each in its own anonymous namespace. The shared templatetext header already holds the text helpers, and its ScanDataTags builds its own local "<DATA>" and "</DATA>". So there is no single source for the tag text. I'm moving the tags into namespace templatetext in that header as inline const QString, so one definition covers every translation unit. Each file then pulls in the names it uses with using-declarations, the same way it already imports Between, InStr and Left.

Here I drop the local definitions and add using-declarations for the seven names. The names stay the same, so the parsing code that refers to them needs no edits. The nearby kSectionStarts array stays local, since only this file uses it. In the other files the local definitions go away in favour of the shared ones. ScanDataTags switches to referring to kData and the new kDataEnd. I still need to check that no other file defines a same-named constant that would clash with a using-declaration. Behaviour should be unchanged, so the existing template parsing tests should pass as they are. A test of ScanDataTags over nested or unclosed DATA tags would confirm the shared strings match the old ones.